Child windows inside the main window close by Ctrl+F4 or Ctrl+W. Windows that open on their own do not: Quick Reports, the report viewer, Naics Code, File Info, the floating footnote document, the PDF map, the help topic window and the text viewer. Keyboard users who have learned Ctrl+F4 find that it does nothing there and have to reach for the mouse. Every such window should close by both keys. A window that only displays something should also close by Esc. Quick Reports, which is a working form, should stay open on Esc.

Today frmMain::addChildWindow handles the close keys only for MDI children. After adding the subwindow, it goes through the subwindow's system menu, finds the action whose shortcuts are all close keys, and gives it exactly Ctrl+F4 and Ctrl+W. The comment explains why: on X11 the platform's Close binding is only Ctrl+W, and Ctrl+F4 is the key people know. Holding both keys on one action means neither key is ambiguous. A top-level window has no QMdiSubWindow and no system menu, so nothing gives it either key. That is the whole gap.

I don't want to copy that loop into every top-level window class. Instead I'll move the close-key setup into a small shared helper under platform/ui. addChildWindow will call it for the subwindow, and the stand-alone windows can use the same rule. Their version has to attach one close action to the window itself rather than rewrite a system-menu entry, but the principle stays the same: one action carries both keys. Viewers that only show something also take Esc. Quick Reports does not, because Esc on a form someone is filling in should not throw it away. I'll check the same rule against the FTP window as well. Its own test expects Ctrl+F4 and Ctrl+W to hide it.

The test goes in the keyboard-tasks suite, next to the existing Ctrl+F4/Ctrl+W test for child windows. It is a table of windows, each with a name, a way to open it and whether it counts as a viewer, crossed with the three keys. For each pair it opens the window and asserts that the window is non-null, is a top-level window and becomes active. Then it presses the key and expects "gone or hidden" to equal "should close". Ctrl+F4 and Ctrl+W should always close the window; Esc should close it only when it is a viewer. The failure message names the window and the key text from QKeySequence, so a failure says which pair broke.

Several windows delete themselves on close, so I hold each one in a QPointer and treat a null pointer as closed. A window that survived, such as Quick Reports after Esc, is closed by hand, and deferred deletes are flushed before the next round so each open starts clean. Some windows are singletons reached through instance() after a show call, so the opener returns that instance.

Each window needs something real to show. Quick Reports and the report viewer need the quick-report disc files, so the fixture's disc gets those and is started first. The text viewer needs a file, which I write into a QTemporaryDir. The PDF map points at a map under the build directory's disc. The help topic is given a file name that doesn't exist in the temporary directory. I expect it still to open its topic window, but that needs a check. If it opens nothing, the non-null assertion will say so. The footnote window is set to show its text directly, with a title.

One thing to watch is whether a child widget with focus swallows Esc before the window sees it, such as the zoom combo in the report view or a text edit in the viewer. That is exactly the kind of failure the Esc rows should catch, which is why every viewer gets an Esc row and not just one sample.